The tests of money given back on a day's collections can only save a receipt paid in cash through the shared day fixture. Each test file that wants a receipt paid by cheque or card writes its own way to pay it, its own cash/cheque/card choice and its own lookup of a receipt's posted item. The copies drift, and the day's summaries are never checked with the cheque and card columns in one common way. The shared fixture should save a receipt paid by each tender and check every summary of the day against how it was paid.

The MoneyBackDay fixture saves a receipt through SaveReceipt, which pays in cash. It tracks what the day took in m_taken, what went back in m_back, and the credited memos in m_memo, and it compares the day's figures against m_before. Nothing in it knows about cheques or cards. Tests that need a cheque or card receipt keep their own Tender enum and their own ItemOf helper. At least two files declare an identical Tender enum, and one file defines ItemOf in its own fixture.

I want the choice of tender and the paying to live in the fixture. A Tender enum with Cash, Cheque and Card goes beside MoneyText, and SavePaidBy takes a receipt kind and a tender. For cash it simply defers to SaveReceipt. For the other two it opens the entry window, lets the kind fill it, and checks that the total matches the kind's expected figure. It then puts the whole total on a METRO BANK cheque or an AMERICAN EXPRESS card. Cash amount and cash tendered are typed as 0, and the total payment must equal the total. On save, the receipt-info dialog is accepted through its cmdAccept button and the change dialog is accepted. No message box may appear.

After saving I read back the CheckAmount or CardAmount from the receipt's master row into a new m_paidBy, and add it to m_taken. Reading the posted figure is better than trusting the typed text, because it pins what the day will actually count.

ExpectTheDay(tender) then builds the expected move. Cash is m_taken less m_paidBy less m_back, since money given back always goes out in cash. The cheque column or the card column gets m_paidBy, depending on the tender, and the total is cash plus paid. This relies on SaveReceipt adding a cash receipt's money to m_taken, which I still need to confirm. For a cash receipt m_paidBy is never set, so it has to start at zero. That holds as long as each test gets a fresh fixture and does not mix tenders across receipts.

ItemOf moves up into the fixture unchanged: it finds the non-reversal, positive-quantity row in tbCashTrans for a receipt and item. Once it and Tender live here, the per-file copies have to go. The tests pull in the moneyback namespace, so a second Tender would make the name ambiguous, and a subclass's ItemOf would only shadow the shared one. The receipt kinds that are duplicated across files also move to a shared header and their users switch over: the AS0000110 redemption of 300 points leaving 220.00 in cash, and the TR and OR pair applying a temporary receipt.

The tests that use this should pin down three things for each road of giving back and each tender. The cheque or card column moves by exactly the receipt's paid figure. The cash column moves by the receipt's cash less everything given back. The total is the sum of the two. A cheque receipt whose money goes back in cash should thus show the drawer going negative in cash while the cheque column stays whole.